The multi-label window lets a printer that takes no label text, such as a Brellam 28e, be sent a multi-label. It checks such a list only against that printer's small frame size, while Print already refuses these printers. It should refuse them the same way, with Print's wording, before reading or sending anything. Its status line should stay blank. Separately, a successful send pops up a message box that does not name the printer. It should instead be reported quietly in the window's status line, naming the printer, like the Send Files window and the main window.

Today a successful send from the multi-label window ends in a message box, "Labels sent to the printer as one multi-label: 2." That box has to be dismissed and does not say which printer got the labels. The Send Files window and the main window are moving to a status line that says what went where. I want the multi-label window to do the same. Its status bar should read "Labels sent to the printer \"Sim\" as one multi-label: 2.", and no box should appear at all. The first test therefore expects Boxes to be empty and reads the text of _StatusBarMultiLabel instead.

The bigger gap is the printer family. A multi-label is label text. Print refuses printers outside the Zelt family with "Labels are printed on printers of the Zelt family only; the selected printer takes no label text." The multi-label window has no such check. With a class 0 printer it only compares the list against the class 0 frame limit (999999 bytes), which is why the large-list test used a Brellam 28e. I'll add the same refusal to the send path. It has to come first: before the files are read, before the size check, before any request. A new test pins this down with two ordinary labels and a class 0 simulator. It expects exactly that one box, no requests on the simulator, and an empty status line, so a refused attempt leaves no stale success text. I reuse Print's wording rather than invent a new message, so the user sees one rule stated one way. Where Print's check lives, and whether the message text can be shared, still needs a look.

Once class 0 is refused outright, the size test can no longer exercise its limit: the family check would fire first. The meaningful limit is now the Zelt frame, which carries up to 9,999,999 bytes. So the test moves to a class 1 simulator and two labels of 6,000,000 bytes each. With the 17-byte "MULTIPLE_LABELS\r\n" header the list comes to 12,000,017 bytes. The expected box gives that total and the 9999999 limit, and still says nothing is sent or saved.

Files of 6,000,000 bytes are sparse, so they cost no disk. But the fixture helper reads each file back into Large so other tests can compare saved output. For the refusal test that would load 12 MB into memory for nothing. So AddTwoLargeLabels takes the size and a keep flag. It defaults to 600,000 bytes and keeping the contents, so the test that saves a large list to file is unchanged, and the refusal test passes false. The helper's comment should say this, since "unread, no memory" now holds only when keep is false.

Edge cases to keep in mind: the refusal must not depend on list size, so small labels are the right probe. The status line must be checked as empty after a refusal, not merely unchanged. I am not adding a test that saving to a file still works for a class 0 printer. The large-file test already saves the whole stream whatever printer is selected, and I leave that behaviour as it stands.

On the code side, the window needs a status bar reachable as _StatusBarMultiLabel for the tests. The success path should write to it using the favourite's name rather than calling the message box. The family check should go at the top of the send handler. The message texts probably gain the printer-named variant of the success line.